Asking a deeply nested cell for its bounding box or flattened rectangle and polygon counts is a problem when several threads ask at once. Today the computation holds the asking cell's mutex while it recurses into every placed cell, so one query through a long chain holds one mutex per level. Under the thread sanitizer, which can track only a few dozen held locks, this aborts the program. A deep hierarchy like one a loaded file can have must give correct boxes and counts from several threads, with only a few locks held at any moment.

Right now `flat_count` locks `flat_rect_mutex` or `flat_polygon_mutex` and keeps it while `for_each_placed` calls `flat_count` on each child. Each child does the same, so a query from the top of a chain of N cells holds N mutexes at once. Parent-before-child ordering prevents deadlock, but the depth of held locks grows with the hierarchy. The header comment says the box is computed the same way under `bbox_mutex`, so it probably has the same problem. The fix should be the same pattern for both.

My plan is to check the cache under the lock and return if it is already filled. If not, I release the lock and ask each placed cell first, so each one fills its own cache under its own mutex with nothing else held. Then I take this cell's lock again, recheck the cache, and add up the children. The children now answer from their caches while held only briefly inside the parent, so at most two locks are held. The recursion still goes deep, but locks no longer pile up. Two threads may both walk the children before one publishes. That is harmless: the result is the same and the recheck under the lock keeps one value. The header comment needs to describe this new rule.

The test should build a chain of 1000 levels, each placing the next at (1, 2), with one rect and one triangle at the bottom. Four threads query it, alternating top-down and bottom-up. Every level should report the shifted box and counts of one.